The default parts now get on-chip termination blocks: a calibration block beside the RZQ pad, and logic blocks on the I/O tiles or banks. The catalogue's element text table has no entry for these two element kinds. Anything that names or prints elements, such as summaries or messages, cannot describe them. They need readable names and short tags like the other elements.

The table s_element_texts pairs each DEV_ELEMENT_ENUM with a long description, a short uppercase tag and a boolean, and find_element_text looks entries up in it. The default-part builder is gaining a build_oct step that places DEV_ELEMENT_OCT_CAL_BLOCK and DEV_ELEMENT_OCT_LOGIC_BLOCK instances. Those two enums have no row yet. Code that walks the device's elements and asks for their text would probably get null back, or leave them out.

I'll add two rows in the same form: "OCT calibration block"/"OCTCAL" and "OCT logic block"/"OCTLOGIC". The boolean is false for both, as it is for the fractional PLL and the PLL output counter; I should still check what that flag controls. The new test checks where the blocks go and how many there are. What the summary prints needs a look, and any test that checks the summary's output may need to list the two new lines.